When a value typed into the LDAP settings contains the frame end marker, for example in the host name, the request to the service gets cut at that point. The service answers each half separately, and from then on every reply matches the request before it. Any typed text, including the marker, should reach the service whole, and later requests should still get their own replies.

Today requests are turned into text with Json::FastWriter, and the simulator's replies and the test support's compactJson do the same. That writer puts string contents into the output as they are, so a host holding Frame::kEndMarker produces bytes that contain the end marker partway through the message. The receiving side ends the frame there and treats the rest as a second request. One request then gets two answers, and every reply after it is shifted by one. Refusing such input would block legitimate values, and picking a different marker only moves the collision somewhere else. The better fix is to write JSON so that the marker can never appear literally inside a string value. JSON escapes decode back to the same text, so the value arrives unchanged. I'm moving all writers onto one shared JsonMessage::write, so the simulator's replies, which echo the host back, are framed the same way as requests.

The test sends set_ldap_info with a host built around Frame::kEndMarker and a password of caret-delimited text that is probably close to the marker without being it. It then sends get_ldap_info and get_connection_status. It checks that exactly three outcomes arrive, that each is Done and successful, that the host comes back exactly as sent, and that the third reply reports has_config, which proves no reply is shifted.